The transport fuzz target drives exchanges against a fake in-order radio. Today it never shows that radio echoing every frame written ("CI-V USB Echo Back"), never puts the radio's transceive broadcasts or another controller's poll and answer on the bus between replies, and never has one resync query name refused every time it is asked. These all happen on real setups and are exactly the cases where a reply could be handed to the wrong request. The fuzzer should be able to reach them, and the promise should still hold that a request given an answer gets its own answer, whole.

The fuzz target reads a settings byte. Its low bits choose joined answers, refused queries, a switched-off radio, a slow radio and so on. Every written frame gets its lateness and fate from the input. The answer callback returns `answer_like_a_radio(frame)`, and on a random roll, for non-queries or when `refuses_queries` is set, it returns the refusal FE FE E0 94 FA FD instead. Bit 128 of settings is still unused. The port now offers `echo`, `unasked_gap` and `unasked` for frames that belong to no request, so the fuzzer can use them too.

I'll use the top bit to read one more byte, `extras`. Its bit 1 sets `port.echo`. Its bit 2 installs an unasked gap of 20 plus twice an input byte in milliseconds. Each gap is asked once, according to the port header. With that gap comes a rotating unasked frame: the transceive broadcast from 94 to 00, a poll from E2 to the radio, and the radio's answer back to E2. These are frames addressed to no one or to another controller, so the transport must never take them as replies. Bit 4 turns on one name refused for good, and the next four bits choose which name: the n-th distinct (command, sub-command) seen in resync queries, counted from 0. A radio that refuses some modal read in its current state behaves like this. The companion test file lists those names as everything except AF and RF gain.

To track names, I keep `names_seen` as a vector of two-byte names taken from frame bytes 4 and 5. A linear find is fine at this size, and it needs `<algorithm>`. Each new name gets the next index on its first sighting. When the index equals `refused_nth`, the reply is always the refusal, no matter what the random roll says. If `refused_nth` is at or beyond the number of distinct names, nothing is ever refused for good, which is an acceptable outcome of the input. I must check `off` first, so a switched-off radio still stays silent. The lambdas capture `input` by reference, so the gap draws also consume input bytes. That is deterministic per run, which is what libFuzzer needs.

The check itself doesn't change: any answer delivered to a request must be that request's own, whole. What the new cases should show is that echoes, broadcasts and third-party traffic never satisfy a request, and that a permanently refused query never makes the transport hang or mis-assign a refusal. I'll update the header comment to list the echo, the broadcasts and other talk, and the one name refused for good.